The e-invoice dialog sources (the sign/send launcher, the purchase, conservation and SHA dialogs) cannot be compiled together in one translation unit. Each file keeps its own file-local test-driver variable and its own little helper for reading a line edit's text, all with the same names, so merging them collides. I want these files to build cleanly when combined, without changing how any dialog behaves or how tests install their drivers through the existing setter functions. This matters because combined builds are much faster and keep the dialog code from drifting into private copies of the same helper.

In this file, the anonymous namespace holds a `std::function<void(TFormF23Xml&)> g_driver` and a helper `Text(const QLineEdit*)` that wraps `platform::FromQt(e->text())`. `SetF23XmlTestDriver` stores into `g_driver`, and `OpenSignSendLauncher` passes it to `RunWindow`. `Text` is used in the constructor's lambdas, for `Edit_link5` and in the `choose` lambda, and in `SettingsFromBoxes` for the program and link fields. The acquisition, conservation and SHA dialog files repeat the same pattern: a `g_driver` of their own form type and an identical `Text`. The SHA file also has a file-local `Row` layout helper.

An anonymous namespace only isolates names between translation units. Once several of these `.cpp` files are compiled as one unit, probably through a unity or jumbo build, every `g_driver` ends up in the same unnamed namespace. The four variables have different types, so that is a redefinition error. The four `Text` functions have the same signature, so they collide too. `Row` is a generic name that is likely to clash with something else once the units are combined.

For the drivers, I give each variable a name tied to its form: `g_f23xmlDriver` here, and `g_acqxmlDriver`, `g_conxmlDriver` and `g_shaxmlDriver` in the others. Each still has to be its own variable because the types differ, so sharing one is not possible. Renaming is the smallest fix. Wrapping each file in a uniquely named inner namespace would also work, but it adds nesting with no other benefit.

For `Text`, renaming four identical copies would keep the duplication. Since they all do the same thing, I drop the local copies and call one shared `EditText`. I still need to confirm that `EditText` is declared in a header this file already includes, that it takes a `const QLineEdit*`, and that it returns the same `std::string` built through `platform::FromQt`. Otherwise behaviour changes subtly, for example if it trims the text. The call sites change mechanically. The `choose` lambda's condition gets longer, so I rewrap it, but the logic stays the same: the dialog only overwrites the edit when `ChooseFileToOpen` succeeds and `LastChosenFileName` is non-empty. In the SHA file, `IntOf` now calls `EditText`, and `Row` becomes `RowOf`. All of its callers in that file need updating, which I still need to check.

The remaining risk is other file-local names in these files, or in other einvoice dialogs, that would still clash when combined. Candidates are constants such as `kHelpPage`, `kNotificationTag`, or helpers like `SetPair` and `BuildToolPage` here. I should try an actual combined build rather than assume these renames are enough. The public setters `SetF23XmlTestDriver` and the others keep their names and signatures, so test code needs no change.

For tests, the existing driver-based tests should still pass. Installing a driver through `SetF23XmlTestDriver` must still cause `OpenSignSendLauncher` to invoke it on the window. `SettingsFromBoxes` must still return exactly the text typed into the program and link edits. The best check against regression is a build configuration that compiles these dialog sources in a single unit.